The `check` command of korvana-level runs the built-in player on a map once per difficulty, and it has no time limit. On some maps a run can go on for a very long time, and the tool just sits there. That makes it useless in scripts or CI. Each difficulty's run should get a bounded time, with a sensible default of about a minute and an option to change it in seconds. A run that hits the limit should be reported as undecided rather than hanging. Bad arguments should print a usage line.

Today runCheck takes the map path, prints the problems found by checkMap, and then calls editor::tryMap(map, difficulty) for difficulties 1 through 3. Each result is printed through describeTrial. Nothing bounds those calls. The trial stops on its own only through its own limits, such as the idle and max-frame limits, so the command itself has no deadline. runCheck also ignores any extra arguments.

The trial API already takes a TrialControl; the editor's TrialRunner uses it for cancel, progress and the replay fields. I'll give each difficulty a fresh steady_clock deadline through control.deadline instead of a deadline for the whole command. That way each difficulty gets the full budget, and a slow easy run can't starve the hard one. This assumes TrialControl has, or gets, a deadline field that tryMap honours, and that describeTrial words a timed-out run as undecided. I still need to check both in map_trial. A steady clock means a wall-clock change can't end a run early or late.

For arguments, I accept exactly the path alone, or the path plus "--seconds N". N is parsed with strtol and must be wholly numeric, above zero and at most 86400. Any other shape prints "usage: korvana-level check MAP.lvx [--seconds N]" to stderr and returns 2, the same code as an unreadable map. The default lives in a named constant of 60. Tests should pin down the rejected forms (trailing junk, zero, negative, too large, a stray argument), and show that a tiny limit on a long map reports undecided instead of won or lost.